The admin panel's tab for the user authentication log has a misspelled Russian caption: "аунтификации" instead of "аутентификации". Administrators see this typo in the UI. The tab should read "Журнал аутентификации пользователей" so the interface looks correct and professional.

In the Tfrm_admin_panel constructor, tab_auth is added to page_admin with the caption "Журнал аунтификации пользователей". The word is a plain misspelling of "аутентификации". The other tab captions nearby ("Активные схемы", "Консоль ошибок", "DDL по шаблону", "Права доступа") read correctly. This belongs with a general sweep of Russian typos in UI strings: "учтеных" becomes "учетных" in the model navigator title, "Зарегестрировать" becomes "Зарегистрировать" on the payment dialog, button and menu action, and "к классе" becomes "в классе" in the meal statistic label.

The fix only touches the display string passed to addTab. The object name and tab order are unaffected, so code that looks widgets up by name keeps working. The model window and mealbook tests assert on exact Russian text, so I update them alongside. I should grep the tests for "аунтификации" too. If any assert on this tab's text, they need the new spelling. A small check reading page_admin's tab text at the auth tab's index would pin the corrected caption.